The Overview's seven-day list and the calendar's day list are filled with fully formatted rows up front, with every caption and date heading made at once. The lists should move toward views over a model that make each row's text only when it is needed. What the seven-day list shows must stay the same: the same records, date headings, blank spacers, pictures and order.

Today sevendayrows walks seven days from today and builds DayRow values directly. For each later day that has records it pushes a blank row and a date heading formatted with dateformat, then appends dayrows for that day's records. So working out which rows exist and making their text happen in the same pass. A model-backed view, like the QTreeView over a DayList that the calendar page is moving to, needs the row structure on its own and then needs the text per row on demand. I plan to split this in two. sevendayentries yields DayEntry values holding a record index, a heading date, or neither for a spacer. dayrow turns one entry into a DayRow using calcaption, itemimageindex and formatdate. I keep sevendayrows as a thin wrapper over the two, so existing callers and tests keep their output.

dayrow checks the record first and bounds it against calitems.size(). A stale index then falls through to the heading check, and if the heading date is invalid it returns the default DayRow, the blank spacer, rather than reading out of range. Day 0 (today) gets no spacer or heading. A test should pin that sevendayrows matches the old output: headings only for later days that have records, and spacers before them. It should also cover that an out-of-range record yields a blank row.